The project-file tests keep their own copies of things the program tests already have. There is a private helper that fills a program image from a seeded random generator, and the fixture builds its own image and editor model. One test also checks that a saved project loads back whole, which a controller test already covers. The file should use the shared program-test helpers and keep only checks that belong to it. The suite gets shorter, and when a round trip breaks, one test fails, not two.

Right now the ProjectFile fixture derives only from TempFolder. It owns a std::unique_ptr<ProgramImage> image and a std::unique_ptr<program::EditorModel> model. The file also defines its own RandomImage(seed), which seeds std::mt19937 and writes one byte per cell of the image. The program tests already have a ModelFixture, which the simulation tests create directly as a plain object, and probably a RandomImage in program::testing that does the same job. The two copies can drift apart. The seeds used here (1 and 3) only mean anything if every suite fills images the same way.

I'll have ProjectFile derive from TempFolder and from program::testing::ModelFixture, and pull in RandomImage with a using-declaration. Because ModelFixture is created directly elsewhere, it is probably a plain struct and not a gtest Test, so inheriting from both should not cause a diamond. I still need to confirm it supplies members named image and model, because the other tests in this file probably use them. With the local helper gone, the <random>, <vector> and <memory> includes are no longer needed here. OnDisk still uses std::make_unique, so I'm probably relying on the fixture header to bring <memory> in, and that needs a check.

The test SavedImagesLoadBackAndSaveReplacesAReadOnlyFileAndTheTargetOfALink first saved RandomImage(1), then called ProjectLoad, compared the message "Proje yüklendi: " plus the path, and compared the loaded image to RandomImage(1). CtlTest.UploadSavesTheWholeMemoryDespiteLostReplies already covers whole-image round trips. So I'll narrow this test to replacing a read-only file and the target of a link, rename it to match, and add a comment saying where the load-back check lives. If the load message text is checked nowhere else, I'll need to look for another place to keep it. The save to a read-only file and the OnDisk comparison against RandomImage(3) stay as they are.